In the race result window, several texts do not fit their cells. A three-digit popularity rank for the trifecta (for example 117) does not show whole in the payout grid. The longest deciding move, "まくり差し", wraps onto two lines in the slit grid. In the slit pool, a flying boat's bow runs past the start line and covers the timing texts, and a late start of 0.70 s has no room behind the line. Each of these should show whole and on one line, so the window reads correctly for real races.

Today mdiResultState::Load sizes the payout and slit grids only from their sample format strings. The grid wraps a cell's text when the sum of the widths of its single characters exceeds the column width. The payout rank column is sized from a full-width sample, "１", so a three-digit rank like 117 on a ３連単 line wraps. The slit move column is sized from a title shorter than "まくり差し", so that move wraps too. The slit column is as wide as its own sample. picPool.ScaleWidth equals that column width, so the start line sits at the right edge and a flying boat spills past it onto the neighbouring timing text.

I want a small helper that widens a column only if needed. It should measure a sample the way the grid wraps, summing per-character TextWidth plus twice TextOffsetX and one pixel. A fixed width would break with other fonts. A column that is already wide enough keeps its width. I use "120" for the rank column and "まくり差し" for the move column. For the slit column I reserve room behind the line for a 0.70 s start plus the boat's length, and room in front of it for flying boats. I keep these as public constants in the header so the test can refer to them. The pool's ScaleWidth then becomes the column width minus the flying room. That puts the start line a little inside the column.

There is a rendering detail in the view. The boat picture's hull ends before the picture's right edge, so a boat drawn at b.Left shows its bow short of its timing. I find the rightmost mostly-opaque column of the first picture once and shift every drawn picture by that amount. I also expose the slit view for tests.

The existing load test should now expect the slit column to be the pool width plus the flying room. It should also check that a 0.70 s start still fits, with L() - 40 - 70 at least 0. A new test loads 津 8R from K240101, a race with a ３連単 paying 177,400円 at rank 117, a .37 start and an S0 line. It pins the boat's Left at L() - 40 - 37. It checks through SplitCellText that 117, 177,400円, "まくり差し" and a racer's name each come back as a single line.